The processor constructor hand-builds a long list of DSP state: channel states, tilt filters, DC blockers, ultrasonic filters, side-chain EQ, Black–Scholes pre-filters, RMS smoothers and modulated delays. It also patches defaults in a per-channel loop. That keeps all processing state tangled in one class. The goal is for each stage to own and initialise its own defaults, leaving the constructor to wire up buses and parameters only, with no change in behaviour.

Right now the constructor's initialiser list fills channelStates, dcBlockers, tiltFilters, ultrasonicFilters, sideChainEq, blackScholesPreFilters, sideChainEqToMain, rmsSmoothers and modulatedDelays from helpers like makeIdentityBiquads. A loop then sets rmsSmoothers timeMs to 1.0f and calls updateCoefficient, sets blackScholesVolatility to 0.2, and sets channelStates gain to 1.0. The comment explains that gain: values without a gain computer keep whatever gain they find, so unity lets a fresh instance pass its wet signal. I am moving these members into stage objects that set their own defaults. The output filters, for example, become an object owning dc and lowPass pairs with setUp, reset, atRest and apply. The constructor then only builds buses and parameters and calls findParametersByNumber.

The risk is losing a default on the way. The unity gain, the 1 ms smoother with a recomputed coefficient, the 0.2 volatility and the identity biquads each need to end up in their new owners' own initialisation. I should check every one of them before dropping the loop. The test accessors change too: modulatedDelays now hands out pointers, so PreparationSizesDelayLinesAndRates dereferences delay->length. A test should pin down that a freshly built processor passes its wet signal at unity gain on an algorithm value with no gain computer, and that delay lengths still follow the rate after prepare.